Reading a directory through a listing source is easy to misuse. Every read has to be handed back by a separate call, and on early returns, failed assertions or forgotten calls the descriptor kept for subdirectories stays open. Each caller also strips "." and ".." and trims names at the first NUL on its own, and each does it slightly differently. I want a read to return something that gives the directory back exactly once, whether it is closed, destroyed or replaced. The listing it returns should already leave out the dot entries and carry clean names.

Today a `ListingSource` fills a caller-owned `Listing` through `Read(path, parent*, name, out)`, and the caller must later call `Release(out)` to get the directory back and learn whether closing failed. Nothing enforces that pairing. In the test that reads a locked directory in a forked child, the listings are never released at all. In the long-path test the release depends on the `ASSERT_EQ` before it passing. On top of that sits `DirectorySearch`, with `First`/`Next`/`Entry`/`Close`, plus a free `SkipDotEntries` that callers invoke after `First`. `SizeWalk` exposes `SkipRootDots()` for its callers to remember, the contents text filters "." and ".." itself, and `TrimAtNul` is sprinkled over every place a name is used.

The root cause is that ownership and cleanup are split across the source, the listing and the caller. I want `Read` to return a move-only `ListingLease` that owns the listing and whatever the source kept for it, such as the held descriptor used to open children relative to the parent. `Entries()` gives the `Listing`. `Close()` returns the source's verdict and is idempotent. The destructor closes if still open, move-assignment closes the old target first, and a moved-from lease is not open: its entries are empty and its `Close()` returns true. A RAII handle fits the walk better than keeping `DirectorySearch` with a destructor, because `SizeWalk` already keeps a `Level` for each directory it is in. It can hold a lease and a plain index instead of a cursor object.

Dot entries and NUL-trimming belong where names enter the listing, not at every reader. Sources like the scripted test source should only add raw names. A `PlainListingSource` base can own the lease plumbing and ask subclasses for a `Fill(path, bool, name, out)` returning success. The bool is probably whether a parent lease was given. With the listing doing the filtering, `SizeWalk` drops `SkipRootDots` and its `TrimAtNul` calls, the contents text stops skipping dots by hand, and the Windows drive-root test reads the first listed entry directly. I still need to confirm that the drive root, where the platform may not return dots first, keeps its first real entry.

Edge cases need care. A name like ".\0x" trims to "." and must be left out. Names that merely start with a dot must stay. A listing with only dots is empty, not an error. A lease whose directory vanished or sits on another mount still has to give back cleanly. Callers that want entries to outlive the lease, like `ReadAll`, must copy the `Listing` first, because the entries are views into it. Reassigning a child lease in the walk must close the previous child before the new read's result takes its place, or descriptors pile up.

Beyond the sources and `SizeWalk`, the shared test helper loses its private `RecordingSink` in favour of a common one, and `ListDirectory` reports `lease.Close()` as its release result. Every test using `Read`/`Release` moves to leases, and the dot test is renamed to say the listing leaves the dot entries out rather than that a search skips leading ones.

The new test should pin down the lease lifetime with real descriptor counts, for both the system source and the read-ahead source with read-ahead off. Reading the root raises the count. Moving it leaves the source closed, empty and not open, and its `Close()` succeeds. Reading child "a" and then reassigning that lease to child "b" works and yields "sub". Once the scope ends, the count is back where it started. The scripted-source cases keep checking that only dot entries vanish, NUL-suffixed ones included.